Local remotes (file paths and file:// URLs) are fetched from and pushed to through libgit2's built-in handling. They should instead go through git's own programs, the way command-line git does it. That means first finding out whether and where git's helper programs can be executed, searching PATH the same way exec does, before handing a local remote to them.

The spawning code already has exec_candidates, which lists the paths exec would try for a program name, PATH included. It also has spawn, which reports no_such_file_or_directory only after trying to exec. The new local transport, selected through transport_cb for fetch and push, needs to know beforehand whether a git program is there. That way it can choose or fail cleanly without forking. So I am adding find_program over the same candidate list, so that it never disagrees with what execvp would run. It returns the first candidate that stat reports as a regular file and that access accepts with X_OK.

The regular-file check matters because a directory can pass the X_OK test. Nonexistent or non-executable candidates are skipped in favour of later ones, as exec does. A test should check three cases: a PATH with a directory named like the program ahead of the real binary, a non-executable file ahead of an executable one, and a name found nowhere, which should give nullopt. It should also check that a name containing a slash is probably not searched on PATH, assuming exec_candidates handles that case the way execvp does.